Every shape class carries its own copy of the same Clone body. Each one constructs the shape from its rect, clears its properties, copies the source and appends the clone to the layer if one is given. The copies drift and clutter each file. Cloning should behave exactly as now, but the sequence should live in one shared place that every shape uses.

CQarnPolyOutline::Clone does what CQarnPoint, CQarnRect, CQarnArcPie, CQarnPoly and the others do. It news up its own type from GetRectF(), calls ClearAllProperty(), calls Copy(this), and calls AddTail on the layer when the layer is not null. Apart from the connector, only the type name changes from class to class. I'll pull that into one templated helper in core/clone_as.h, Qarn::CloneAs, taking the source and the layer. A virtual on the base class can't do it, because it has to construct the concrete type and call the typed Copy overload. The connector needs extra steps between Copy and AddTail, so the helper takes an optional callback that runs on the clone before it is added to the layer.

Once Clone no longer touches the layer directly, this file stops needing core/layer.h. I'll probably make clone_as.h include it and drop the direct include here. A test should confirm that a PolyOutline clone matches its source, and that it lands in the layer only when the layer is non-null.